The cacheFile setting can name a symbolic link inside the settings folder, either a dangling one or a folder link. The cache would then be read from or written to a place outside that folder. Such a value should be refused like the other bad cacheFile values, so the cache always stays below the settings folder.

Today cacheFileProblem rejects a name that escapes the folder with a ".." step. It also rejects one that resolves to the settings file or to the program, and isSameFile follows links for those checks. A link that points anywhere else still passes and returns None. That covers a dangling link to "../woanders.rfk" and a folder step that is itself a link, like "verlinkt/cache.rfk". I add a Link case and check it last, so the more specific SettingsFile and ProgramFile answers still win for links to those files. The check itself goes through platform::passesLink on {settings.appPath, cacheFile}, the same pair as Settings::cacheLocation. Resolving the link target and comparing folders would miss dangling links, and the target could change later.

The failure type also appears to have moved from the write-result header to a filefailure header. The warning in applyDefault now streams result.failure instead of result.error. Other users of the old name probably need a look. The header comment on cacheFileProblem should mention links. The tests should cover a dangling link and a name inside a linked folder, and both should report Link.